The command-line tools each set up their own command line by hand. That means repeating the application name and version, adding the help and version options, and writing the error and usage messages along with the exit codes. dorvanta-admin is one of them, and its copy of this boilerplate can drift from the other tools'. The tool should use the same shared command-line handling as the others. Its behaviour must stay the same: help and version still work, a wrong invocation still prints a reason and the usage text and exits 2, and a failed command still prints a reason and exits 1.

Today main in dorvanta-admin sets the application name and version, adds the help and version options to its QCommandLineParser, and parses app.arguments() itself. It also builds two lambdas. The first, wrong, writes "dorvanta-admin: reason" plus the Usage text to stderr and returns 2. The second, failed, writes the reason and returns 1. A stderr QTextStream named err lives for the whole of main just to serve these lambdas and the verify branch. The project now has a shared command-line helper, tools/common/CommandLine.h, and I want this tool on it rather than keeping a private copy.

I construct a toolcli::CommandLine with the tool name and the Usage text. After the tool-specific options and the COMMAND positional are added, I call line.parse(parser). If that returns a value, main returns it right away; this covers help, version and parse errors. I keep wrong and failed as thin lambdas that forward to line.wrong and line.failed, so the many call sites further down stay untouched. I could have replaced every call site, but that adds churn for no gain. Because the helper now owns the help and version options and the name and version setup, I drop those lines here. If I left them, the options would probably be registered twice. I still need to check that the helper really adds them and sets the version from DORVANTA_VERSION.

With err gone, only verify writes to stderr directly. It used to choose out or err in one expression. I rewrite that as an if: the report goes to stdout when the status is 0, and otherwise to a local stderr stream. Tests should pin down the exit codes and messages: 2 with the usage text for no command or an unknown option, 1 for a failed command, 0 for --help and --version. For verify, a good journal should report on stdout and a bad one on stderr with a nonzero status.